The test suites carry two copies of the same shell helpers: a result struct holding exit code and combined output, a popen-based command runner, and a single-quote wrapper for arguments. The copies have already drifted. One quote helper takes a filesystem path and the other a string, and they use different spellings and comments. Keep one shared definition of these helpers that every suite uses, so a fix or change happens in one place. The tests that shell out to qpdf, pdftoppm, xmllint, rsvg-convert and the command-line tool must behave exactly as they do now.

Each support header defines its own CommandResult, runCommand and quoted. The runner appends " 2>&1", reads the pipe in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally, or -1 otherwise. It also returns -1 with empty output when popen fails. quoted just wraps its argument in single quotes. I am moving all three into one shared header in brindle::testing, next to TempDir and readFile. Each old header then pulls them in with using-declarations instead of its own bodies. The <sys/wait.h> include can go from the header that no longer calls WIFEXITED itself.

In this test file, every call to quoted passes a std::string: file.string(), program, c.text. That matters once the helper lives in a namespace rather than inline in the header. An unqualified quoted with a std::string argument probably also picks up std::quoted through argument-dependent lookup wherever <iomanip> gets included, and that risks ambiguity or the wrong overload. So I qualify every call as testing::quoted here, in the pdftoppm wrapper, and in the SVG test, and I leave quoted out of the second header's using-declarations. This file probably sits inside namespace brindle, so testing:: resolves to brindle::testing. I still need to check that for each file that uses the qualified form. The other header keeps a using for quoted, and its callers still need a look against the same ADL concern.

No behaviour should change, so the existing tests are the check. The qpdf --check run on the plain PDF must exit 0, and on the encrypted one it must fail. The --show-encryption output must still list the permission lines. The tool-versus-library PNG comparison must run the program through the same quoting.